The rotational symmetry search returns only the point permutations. It does not return the rotation that produces each one. Callers that want to re-seed a fit from a symmetric orientation of the prototype have no rotation to apply. The search should also report each symmetry's rotation, lined up with its permutation and with the identity first.

Right now find_rotational_symmetries(points) starts with the identity permutation. It then tries candidate rotations built from frames and keeps each permutation that is a symmetry and not yet listed. The rotation that produced each permutation is computed and then thrown away. Other code, probably the assignment refinement together with ModelFit::with_pairing_from_prototype, needs those matrices to turn the flat prototype and its axis into each symmetric pose. Re-deriving a rotation from a permutation afterwards would repeat the frame fitting the search already does.

I'll add an overload that fills a caller's vector of Mat3 (rows). It starts from IDENTITY_MATRIX and appends the rotation at the exact point where a new permutation is pushed, so the indices stay aligned. The old signature keeps its behaviour by forwarding with a throwaway vector. The degenerate cases, a point or a line, then return only the identity with one identity rotation. A test should check the counts match, rotations[0] is the identity, and each rotation maps point i onto point permutation[i].